Command sources that only need the guarded API client currently include the whole shared-state header. That drags in the database, recorder, upload queue and worker for every such command. They should depend only on the API client wrapper, so headers stay lean and rebuilds stay narrow.

Today GuardedApiClient is defined inside the shared-state header, next to the one shared state. It holds an rt::AsyncMutex guarding an api::ApiClient and an rt::Flight that shares the first recordings page among list calls while it is being fetched. current() takes a copy under the lock, so a command sends without the mutex. The shared-state header also pulls in the database, recorder and upload headers. Any command that wants only the client therefore includes all of that. I'll move the struct unchanged into its own core header, guarded_api_client.hpp, and have the state header include it. Putting it in api/ instead would not fit, because it depends on rt:: pieces and is a core concern.

The state header then no longer needs <vector>, api/client.hpp, rt/async_mutex.hpp or rt/flight.hpp directly, since the new header carries those. The command files switch their include to the new header. Any command that uses other state members must keep including core/state.hpp, and I need to check each one. The state header also gains audio/capture.hpp, probably for a capture member. There is no change in behaviour. The test is that everything compiles, and each switched command builds without core/state.hpp.